On the DPI page of the device window, the model's side picture shows through the gaps between the section panels. The sections are drawn as sliced pictures with space between them. Anything painted underneath the page, such as the model's side image, stays visible in those gaps and behind the title. The page should instead sit on a solid background in the window's own colour, so that only the sections and their contents are seen. The device settings page has the same problem and needs the same fix.

DpiPage::Build creates each section from an MPicture with img_area_content.png and fills it with controls. Nothing covers the page rectangle as a whole, so the gaps between sections and the title strip are transparent. Whatever lies below the page, here the model's side picture, shows through them. Layout only places the sections and their children.

My fix is one opaque area that fills the page in the window colour and sits below everything else on it. CArea has SetColor, so I create one through the existing Add helper. Add sends only "MText" and "MPicture" to CreateArea and everything else to CreateControl. I add "CArea" to that check so it is built as an area like the pictures. The title is created before Build runs, so creating the backdrop first is not enough to keep it underneath. I call lower() on it so it drops below the title as well. I give it a fixed id, 109, and in Layout I place it at {0, 0, width, height} so it follows resizes.

The colour is 0x181412. CArea seems to take red in the low byte, so I note that beside the constant so nobody "fixes" it into RGB order. I still need to confirm that 109 does not clash with any other id on the DPI page, since place() matches by id among the page's direct children. DeviceSettingsPage gets the same backdrop with id 192. Its Layout currently ignores height, so it has to take height now. A test could check that an area with the frame id is a direct child of the page, covers the whole page after Layout, and is stacked below the title.